When a clock user is synchronised, a register employee found on the clock by one document (the PIS) while the clock holds the other document (the CPF) for a different person gets written over that person. This can corrupt two employees at once. A user the clock holds without a code also keeps no proper code. Wanted: such mismatched users are left untouched and reported to the caller, naming the clock's person. Users held without a code get a free one.

Today SincronizaFuncionario looks each user of FUsuariosEnviar up on the clock with FUsuarios.Localizar. If nobody is found, the user is reallocated to a free code through codigos.Realocar when another person holds his code, and inserted. Otherwise the user goes straight into FLUsuariosAtualizar and gets ManterDoRelogio. Localizar matches on a document, so the clock's person can share a PIS with the sent user and still carry another employee's CPF, or the reverse. Updating her then writes one employee over another, and a second sender may do the same again. I skip such users instead of guessing who she is. The header gains a TNaoSincronizado record holding the user and a Motivo text, plus FNaoSincronizados, which is cleared at the start of each run like FRealocados. The Motivo names the clock person's code, name, PIS and CPF, and says which document matched. The check probably belongs in a TCUsuarios::DocumentoDivergente helper, which still needs a look.

A user held with code <= 0 should also be reallocated, so the reallocation goes into a small lambda shared by both branches. Callers will have to read NaoSincronizados and tell the user, which still needs a look. The header comment on SincronizaFuncionario has to describe both behaviours. A test should set up a clock person whose PIS matches the sent employee but whose CPF belongs to someone else. It should check that she is unchanged and that the user is named in NaoSincronizados. A second test should check that a clock user held without a code receives the lowest free, unreserved code and appears in Realocados.